The form and report statement code (CREATE FORM, CREATE REPORT, CREATE PAGE, FORM, page stepping) still reaches into the interpreter through the old catch-all host port and its macro entry points. It also moves the program pointer by hand when it evaluates an argument. The rest of the form code is moving to the narrower ports and to the file layer's new home under records, and this file must follow or it will not build. The statements must behave exactly as they do now: same errors for the same input, same page handling, same recorded macro steps.

This file includes formview/filelayer.h and interp/hostport.h and uses the old host-port vocabulary throughout. Errors go out through RAISEERROR and RAISEERRORTEXT. Parsing uses ATSTMTEND, TESTCOMMA, TESTKEYWORD and EXPECTKEYWORD. The save prompt uses MESSAGEBOX, and page stepping records through MACWORD and MACSTAT. The worst spot is next_value: it writes program_pointer() = EVALEXPR(program_pointer()), so the statement code knows that evaluation advances a raw pointer and must store the result back. It then clears the evaluated value with drop_nested_value.

The need is structural. The host port is being split into smaller ports: evaluation, programs, records, windows and recorder. The file layer header now lives under records. Sibling form files are making the same move, so this one has to follow. Since every helper here is a thin wrapper over those entry points, the work is mostly a direct rename. Each macro maps to its named function, next_value calls evaluate_clause instead of touching the pointer, and nested values are freed through release_nested_value. I am not adding a local wrapper layer in this file. That would keep the old names alive and leave two vocabularies. I also want evaluate_clause to own the pointer advance, the way the where-pair reader elsewhere now uses a scoped reading object instead of saving and restoring program_pointer() itself.

Some semantics have to hold exactly. raise_error must not return, like RAISEERROR before it. target_instance, number_argument and the default branch of the value switch all depend on control never falling through after the error call. In that default branch the nested value is still released before the error is raised, and that order has to stay. The bound checks stay word for word: number_argument rejects text and anything outside -32768 to 32767, FORM rejects a page number below 0 or above 255, page names longer than 15 characters and form names longer than 8 raise kStringTooLong, and the hierarchy accepts at most six levels from 0 to 6. The save question still treats a return of 1 from the message box as yes.

Macro recording during page stepping must emit the same thing as before. The page number counts 1 plus the pages after the current one that SELECTPAGE with mode 8 walks to, then comes the recorded number with 0 and a statement code of 8, in that order. REBINDFORM failures still carry QXGETERRORTEXT text through raise_error_text, so the message the user sees does not change.

Besides the renames, the include list changes. interp/hostport.h is replaced by ports/evaluation.h, ports/programs.h, ports/windows.h and ports/recorder.h, and filelayer.h is taken from records. I probably need all four ports, since this file uses evaluation and parsing, program_running, the message box and the recorder. I still need to confirm that each name resolves from the header I expect. Other callers of the host port, such as the object and detail-block statement files, are moving the same way, and anything left on the old header needs a look before it goes.

Tests should pin behavior rather than structure. CREATE FORM with a 9-character name gives kStringTooLong, and CREATE PAGE with a 16-character name does too. FORM 256 gives kInvalidNumericParameter. A trailing token after CREATE PAGE arguments gives kInvalidStatementEnding. A CREATE REPORT while a report is open is refused. Evaluating two comma-separated arguments in a row reads both, which shows that evaluate_clause really advances the position. With recording on, stepping forward records the expected page number followed by statement 8.